The file-backed registry gives way in several places. It accepts key names of any length and paths of any depth, so one absurd path can bloat the file enormously or exhaust the stack when the tree is walked. Two processes registering at the same time can overwrite each other's entries. And saving the search settings deletes the key and rewrites it one value at a time, so a crash part-way leaves the key empty or half-filled. I want the platform's limits of 255-character names and 512 levels enforced, concurrent writers to lose nothing, and a group of settings stored whole or not at all.

SplitPath currently splits the whole path with kv::Split and only refuses control characters. A path a million levels deep therefore becomes a million names, and every later walk over the tree recurses that far. WriteNode makes this worse: it writes a section for every non-root node, repeating each full parent path, so the file grows with the square of the depth. The comment I'm adding records that 10,000 levels made a 100 MB file. I'll enforce kMaxKeyNameLength of 255 and kMaxKeyDepth of 512. SplitPath will walk the string by hand and throw as soon as a 513th name appears, so it never builds a huge vector first. Error messages quote only a shortened path: up to 80 characters, or 77 followed by "...". Because reading a file goes through the same splitting, an over-deep section in a file fails with its line number.

For the file size, a key without values only needs its own section when nothing below it names it. Reading a section already creates its missing parents. So WriteNode writes a section when the node has values, or when it is a non-root leaf. The format comment in the header has to say this, because "every key has its section" stops being true.

Saving is the larger problem. Each process writes out the whole copy it holds in memory, which may have been read long before, so of two simultaneous registrations the later write wins. Each single change has to become a step taken under a lock on the folder: re-read the file, apply the change, and replace the file via a temporary. Since writers hold the lock, the temporary file can have one fixed name instead of one per pid. A writer that is killed then leaves nothing that the next writer won't overwrite.

Single steps aren't enough for the settings dialog. SaveSettings deletes SettingsKey and then writes 17 values, each one its own save. So I'm adding a Batch that collects DeleteKey, CreateKey and WriteString steps and commits them in one locked read-change-replace. Batch checks paths as steps are added, so a bad path fails before anything is committed. If Commit fails, memory and file must stay as they were. LoadSettings, which writes missing defaults one by one, also moves to a batch. A failed commit there is swallowed, and the defaults are simply offered again next time. SaveSettings keeps reporting failures through ShowException rather than throwing.

The tests should pin the exact boundaries: 512 levels and a 255-character name are accepted, while 513, 10,000 and 1,000,000 levels and a 256-character name are refused by Create, Open and DeleteKey. The messages should name the problem and stay short. The file should stay small after the deepest accepted key. A file 600 levels deep should be reported at line 2.

For concurrency I need forked children. One test has two processes each register 25 CLSIDs with a subkey and a value, and expects 50 of each afterwards. Another repeatedly SIGKILLs a child that loops committing batches and checks that all 17 values are present and from a single generation. After one more write, only the registry file may remain in the folder. A further test makes Commit fail by turning the registry's folder into a plain file, and checks that nothing changed. The settings test blocks the temporary name with a directory and expects one error message with the old values intact.